The header comment for the similar-texts lookup is incomplete. It does not say how the exact LCS is computed, when the scan stops, what building the index costs, or how a panel is meant to call it and show its rows. Maintainers and panel authors need that written in the header.

Right now the header comment says only this: an inverted index of words gives each description the count of words it shares with the query, which bounds the LCS, and the exact LCS runs only for descriptions whose bound can still reach the rows kept, best bound first. That leaves out the things someone touching this code or calling it needs. It does not say the LCS uses bit vectors (lcs_length.h), that the scan stops early once the remaining words cannot reach the kept rows, or that the index is built once from the English texts with tokenizing by QTextBoundaryFinder, so a lookup tokenizes only the rows it returns.

I'll extend the speed paragraph with those points and add a short usage sketch. It shows building SimilarTexts once from the game's English, calling Find with the monster, page, a pair of an empty string and the work Russian, plus extra memories, and what a panel shows for each row: source, list row as monster + 1, page, percent, a diff with Inserted and Removed marked and the number set on a differing number, and the Russian text. I should check that the Find signature and SimilarRow fields match the real declarations. This is a comment-only change, so no test is needed.